In the GTK custom style editor window, the captions beside the controls are only visual. They are not tied to the controls they describe. A screen reader that lands on a spin button, slider, popup or colour button therefore announces it with no name. This affects the row labels, the border-width caption box and the relation colour check box. Each control should take its accessible name from the caption next to it, as the other GTK panels are now meant to do.

Today addRow builds a caption with label(key), attaches it in column 0 and puts the control in column 1. Nothing links the two, so the control has no accessible name. In buildTopicsTab there is a similar gap. _borderWidthBox sits in column 0 and the _borderWidth scale sits inside _borderWidthRow in column 1, with no relation between them. In buildRelationTab, widgets.colorBox is given the "relation_style_custom_color" text, and widgets.color goes beside it unnamed. The relation is spatial only, and assistive technology cannot infer it.

The project has a shared helper, labelField, in platform/gtk/LabelledField. It is being applied across the snap, fonts, maintenance, image, general-options and URL-link panels, so I use it here as well rather than setting accessible names by hand. Setting names by hand would duplicate the localized strings and could drift from them. In addRow I keep the caption in a local, label it against the control and then attach it. Every row therefore picks up the link without touching its callers. For the border width, the labelled field is the scale itself, not _borderWidthRow, because the row also holds the numeric _borderWidthLabel. For the relation colour, the check box names the colour button. The helper probably accepts any widget as the naming side, but I still need to confirm that a check box works there.

Anything attached by hand instead of through addRow stays unnamed unless I handle it. That is why the two special rows need explicit calls. A test should confirm that each control's accessible name, or labelled-by relation, matches its caption. It should cover the scale and the colour button in particular.